On the known-point calibration wizard page, the base antenna comes from the antenna table entry for the chosen receiver number. If the table can no longer be read when a number is picked, or when the page first reads the fixed receiver's entry, the page says nothing and quietly uses the rover's antenna. The user should get the same notice the application already shows when the table cannot be read, with the same wording. The rover's antenna should still serve as the fallback, so the user knows which antenna the calibration is using.

Today `FillReceiverNumbers` loads the table and shows a literal "Read AntTypeIni file failed!" box if the load fails. It then sets `sectionFound_` in one expression: the fixed serial must appear among the section names, and `ReadAntennaSection` must succeed. `OnReceiverNumber` calls `ReadAntennaSection` again for the chosen serial. In both places a failed read only leaves `sectionFound_` false, and the user is never told. The file can vanish between filling the combo box and choosing an entry, and then the rover's antenna is used silently.

I'll move the section read into one helper, `ReadSection`. It fills `section_`, records whether the read worked, and shows the notice when it did not. `FillReceiverNumbers` calls it only when the serial is in the table, and `OnReceiverNumber` calls it for the chosen entry. A serial missing from the table is the normal case where the rover's antenna serves, so it must not raise the notice. In that case `sectionFound_` is no longer assigned, so I need to confirm its initial value is false. The wording should be one shared constant, probably kept next to `CIniFile`, so the page, the frame and the tests all match. The existing load-failure box switches to it too.

The tests that expect the old literal need the constant and the header include. A new test should write a table with two serials, fill the page, delete the file, and choose the second number. It should then check that exactly one notice appears and that the stored antenna height uses the rover's pole offset.